The send loops for the echo, Siemens and Zova variants each carry their own copy of the same "fetch the next character to send" step. That copy covers the end-of-file check, the terminate check, and the rule that a skipped rest of file is not a read fault. The copies can drift apart. The step should exist once, with the same behaviour for every variant.

Today TEcho::SendEchoed puts MoreToSend() and Terminated() in its while condition. The Siemens SendBody and Zova ProgramBody loops do the same checks as an early break inside the loop. All three then call NextSendChar. When no character comes back, they set fileOk to !MoreToSend() and break, so a rule that skips the rest of the file ends the loop cleanly and only a failed read counts as a fault. Each loop holds an identical copy of that logic and comment. I'm moving it into one TZova::TakeSendChar. It returns false at the end of the program or on termination, and it clears fileOk only when a read failed. Each loop then becomes "while lineOk && fileOk, take a char or break".

For SendEchoed the order of checks changes a little. lineOk and fileOk are now tested before MoreToSend/Terminated rather than in one condition. The outcome is the same, because both are just conditions on whether the loop keeps going.

Tests should pin down three cases. A normal end of file leaves fileOk true. A skipped tail leaves fileOk true. A failed read with data still pending clears fileOk. Termination should stop the loop in the middle of a send. The one-character stop break and the trailer handling after the loop should behave as before.